The JSON writer is slow on big output and holds the whole document in memory. Help and metadata records carry long texts that are mostly plain ASCII with line breaks and tabs, and a long listing builds one string as large as the whole document before any of it is printed. I want string quoting and value writing to be much cheaper. I also want a writer that passes its text to an output sink in pieces as it goes, with the remainder sent on Flush. The bytes written must stay exactly as they are today, escaping included.

Today AppendQuotedAscii resizes the output by 6 * s.size() + 2 and scans the text eight bytes at a time. NeedsEscape tests each word with SWAR tricks, and a clean word is copied whole. A word that holds anything to escape is handled one byte at a time, and so is every tail shorter than eight bytes. The cost is not only in quoting. Each Writer call first runs BeforeValue, which appends a comma and then a newline with its indentation through separate appends. The value is then appended again, and Int and Uint allocate a temporary through std::to_string. So one value means several capacity checks and sometimes a heap allocation. Output accumulates in out_ until the caller takes it, and ClearText is the only way to go in pieces.

For quoting I want to find the first byte that needs escaping in one step rather than test a yes-or-no word. With SSE2, one signed compare below 0x20 catches both control bytes and bytes from 0x80 up. Equality tests add '"', '\\' and, with HTML escaping on, '<', '>' and '&'. movemask turns that into a bit mask, and countr_zero gives the length of the clean run. I store the whole block of sixteen bytes before looking at it, then move forward only by the clean run and write the escape over what follows. Without SSE2 I fall back to building the same mask from the kEscapeLengths table, so the loop stays the same. Texts shorter than eight bytes are read as one word by LoadShort, which uses two overlapping loads from four bytes up and single bytes below that. The tail of a long text is handled as the last sixteen bytes of the input, shifted right by 16 - rest, so no byte-by-byte loop is left.

The overlapped tail needs care. It rewrites output bytes that were already written, which is only correct if those bytes came out unchanged. I track as_is, the point after the last escape, and use the overlap only when n - 16 >= as_is. Otherwise I take the short-block path. Every store of a block can write up to sixteen bytes past the real end, so the room becomes 6 * s.size() + 18 for quote, text, quote and slack. A byte from 0x80 up still stops the fast loop, and the rest goes through AppendEscaped, which checks UTF-8. For keys, the colon and its blank are then written after that slower path finishes.

For the Writer, I turn BeforeValue into something that writes separators straight into a pointer. Every value then reserves its worst-case room once with resize_and_overwrite and writes the separator and the value in a single pass. Integers go through std::to_chars into that room. Newline writes blanks in chunks of eight, so the separator room is indent times depth plus 10. I inline the quoting loop and split it on escape_html_, so each setting gets its own copy of the loop.

For streaming, a constructor taking an io::Writer reserves 2 * kPiece, with kPiece at 32 KiB. I only hand text over when an object or array closes with at least a piece's worth buffered. That keeps pieces at about one size, below the point where the C library would map fresh memory, so one buffer is reused. Flush sends the rest. The date-time encoder can format into a stack buffer instead of allocating a string. The helper that printed pre-indented text is going away, and its callers probably move to the sink and still need a look.

Tests should cover every ASCII byte at every position of texts of every length from 1 to 34. Each case should also run with an escape at the last byte, which exercises the overlapped tail after an earlier escape. A non-ASCII letter at each position checks the handoff to the slow path. Output written through the sink, plus str(), must equal the output of a writer without one.